Setting the text alignment on a Text object after it is created does not work correctly, and reading the alignment back does not return what was set at creation. Set should reach the underlying Text.mui layer in a form it understands, and Get should return the creation-time value.

Today the text class describes its layer class, private class number and prepare hook among its fields, but no layer tags or remembered tags. Set and Get treat fl_tag::TextAlign like any other tag. The layer probably has no attribute under that number. It takes alignment as a preparse value under tk::attr::TextPreParse, so an alignment set later is lost or misread. Get also asks the object, and the object probably cannot report alignment, so the value has to come from the creation tag list.

Other classes are getting the same per-class description, with a table that maps a tag to a layer attribute plus an optional value converter, and a zero-terminated list of remembered tags. I follow that pattern instead of special-casing Text in the generic Set and Get code. I map TextAlign to TextPreParse through fl_align_preparse_value and list TextAlign as remembered. Both tables end with an empty entry or a zero, which the generic walkers probably depend on. Tests should check that a Set of TextAlign reaches the layer as TextPreParse with the converted value, and that a Get returns the value given at creation.